Some lines in the club editor source and its tests run past the project's column limit. The save of the Anfeuerung text in SpeichereAllgemein and the warning MessageBox call in Ok are examples. The test table of text cases packs whole lambdas onto single lines, and one include sits out of alphabetical order. Bring these in line with the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In SpeichereAllgemein, the Anfeuerung line does everything on one overlong line: it declares the trimmed string in the if-initializer, checks that the size is under 50, and calls v.Anfeuerung. The same style elsewhere in the function stays within the limit, such as the kuerzel line with its size of at most 3. So I only move the Anfeuerung call body onto its own line and leave the condition and bounds untouched. In Ok, the MessageBox warning about a missing Anfeuerungstext wraps at the wrong point. I rewrap it so "Achtung!" ends the first line and MsgButtons::OkCancel and MsgIcon::Warning move to the continuation line. The comparison against MsgResult::Cancel and the return false stay as they are. This is purely a formatter pass, so I am not tempted to restructure logic, for example by extracting helpers.

The same pass also touches other files. The include of platform/Text1252.h moves into alphabetical order ahead of records/. In the TextsAreCheckedAsTheyWillBeStored test, each one-line lambda in the faelle table gets expanded across several lines while keeping the same statements. No test needs to change semantics. The existing test of trimmed texts should still pass unchanged, and that confirms the trimming and the size checks behave the same as before.